The engine library registers its persistent classes with the streaming system while it is loaded, but the dataset classes are not in that set. That covers the base and custom datasets, the database info object, the data formats object and the dataset collection. As a result, streamed objects of these classes cannot be created by class name. Register them alongside the existing engine classes so they load like the field and index definitions do.

Right now RegisterEngineClasses registers a fixed set of classes: the environment and logging types, the interface and font data, and the field and index definition pairs, TXFFieldDef/TXFFieldDefs and TXFIndexDef/TXFIndexDefs. The EngineClassNames array holds the same set of names. The dataset classes TXFBaseDataSet, TXFCustomDataSet, TDataBaseInfo, TXFDataFormats and TXFBaseDataSets appear in neither. So a stream that names one of them probably cannot be resolved to a class, and loading fails or the object is lost.

The fix follows the pattern the file already uses. I include the four dataset headers, call RegisterPersistentClass<T>("Name") for each of the five classes, and add the five names to EngineClassNames. I don't want a separate registration path for datasets. UnregisterEngineClasses probably goes through EngineClassNames, so keeping the array and the registration calls in step should make unregistration cover the new classes too. I still need to confirm that in the unregister function body. Getting a name string wrong in either place would leave a class registered under the wrong name or never unregistered, so the strings have to match the class names exactly. I also need to check which header declares TXFBaseDataSets. I'm assuming base_dataset.h, but that needs a look.

A test should load the library, then look up each of the five names through the persistent class registry and check that it resolves to the right type. After unloading, each name should no longer resolve. A round trip that streams a dataset object out and back in would also pin down the behaviour users actually depend on.